The intake writer carries its own private statement wrapper, separate from the sqlite layer's Query. It holds statements that live as long as the writer and its thread, and it can bind blobs. The result is two copies of the same step, bind and reset logic. I want the sqlite layer's query type to handle long-held statements and blobs itself, so the intake and the summary code can use it and the duplicate wrapper can go.

Right now a Query always borrows a statement from the connection's cache. Its destructor resets the statement and clears the bindings so the cache can reuse it. step() returns false on SQLITE_DONE without resetting, and when fail() throws, the statement is left mid-run. The intake's Statement class works around these gaps. It prepares with SQLITE_PREPARE_PERSISTENT, finalizes in its destructor, binds blobs, and resets on both DONE and failure so a held statement can be bound and stepped again. I'd rather fold that behaviour into Query than keep a second wrapper. I'll add an owned flag: owned queries are finalized in the destructor, and cached ones keep the current reset-and-clear path. Db::compile prepares outside the cache with the persistent hint and returns an owned Query. I'll also add bindBlob, a blob() column reader, and reset().

Moving the reset-on-DONE and reset-on-failure logic into step() changes every cached query as well. That looks harmless, since bindings survive a reset. Statement bound with SQLITE_STATIC, but bindBlob will use SQLITE_TRANSIENT, which costs a copy and removes any lifetime hazard. I should check that the existing text binds don't depend on static lifetimes. The move constructor has to carry the flag across. The intake and summary code then switch to db.compile. Tests should show that an owned query can be re-bound and run repeatedly, that it is reset after a failing step, that a blob round-trips including an empty one, and that cached queries still reuse correctly.